The control test window only covers check boxes and push buttons. It cannot host radio buttons inside group boxes, labels, or any control that sits inside another, so grouping, shortcut and label behaviour have no test surface. Its logged subclasses also only hook events for classes that have an Action event, so MouseDrag and AcceleratorKey go unrecorded. A test can only add its own behaviour after Action. I want the window to host a grouping layout of nested radio buttons, group boxes and labels. I want it to log every event each class actually has, and to let tests react to AcceleratorKey as well as Action.

Right now LoggedClassOf asks whether the definition has an "Action" event. If it does, it wires Action, MouseDown, MouseUp, GotFocus and LostFocus all together. If it doesn't, it wires nothing. That works for check boxes and push buttons. A StaticText or GroupBox may well have mouse events but no Action, and it would log nothing at all. The rule also assumes every class with Action has the other four events. So I'll drop the all-or-nothing gate and check each event on its own with a small lambda: FindEvent, then Handle. I'll add MouseDrag (logged with coordinates like MouseDown) and AcceleratorKey to the set, because labels and group boxes need them for the tests I have in mind.

The per-control test hooks have the same narrowness. actionExtras_ is keyed by control name and only runs from the Action handler. A label test will want the AcceleratorKey handler to close the window, or to do something else after logging. I'll key the map by "<name>.<event>" and pull the lookup out into RunExtra. Action and AcceleratorKey both call it after logging their line. OnEvent and CloseOn become the general entry points. OnAction and CloseOnAction stay as thin inline wrappers in the header so existing tests keep compiling. RunExtra keeps the copy of the std::function before calling it, because the extra may close the window or swap itself out. While I'm in Action, I'll stop caching the name in a local, since RunExtra recomputes it.

Nesting needs a way to say which control contains another. I'll give ControlDescription a parent name. While building the window, before WindowAddControl, I'll set ControlFields(control)->parentControl from WindowFindControl on the window. The lookup goes by name, so a parent must be added before its children. The grouping list orders each group box ahead of its radio buttons. I should document that ordering requirement, or at least keep to it. An empty parent leaves parentControl alone, so the standard descriptions behave exactly as before. I still need to check that WindowFindControl returns something usable for parentControl, including when the name is missing.

Then there's GroupingControlDescriptions. It holds CheckBox1 with "&Check". GroupBox1 holds R1 (checked), R2 and R3. GroupBox2 holds R4 (checked) and R5. R6 and R7 sit loose on the window, so I can test grouping by owner when no group box encloses them. Data1 is there for binding. Label1 "&Name" and Label2 "Name" have the same size, so pixel comparisons can isolate the mnemonic underline. Each radio button gets checked and unchecked receivers named after itself, and the pre-checked ones set Value through prepare. The header comment should list all of this, since tests will lean on the exact names and rough positions.

A few edges to watch. A control that has none of these seven events still gets a subclass, just with no handlers. RunExtra must return quietly when no ControlTestWindow is current. AcceleratorKey's log line has no arguments, matching the header's "Label1.AcceleratorKey" example.

Tests should pin down several things. Existing Action and MouseDown tests must still pass unchanged through the wrapper calls. A label gets AcceleratorKey logged from its Alt shortcut, and CloseOn(name, "AcceleratorKey") closes the window. Dragging within a group box logs MouseDrag with coordinates. Radio buttons inside GroupBox1 and GroupBox2 are parented correctly and form separate groups, while R6 and R7 group by their owner.